The console window is the only place that knows what its command buttons are: their object names, captions, tooltips, command codes and echo text. It is also the only place that runs Load Reg and Load Talker the full way. Register editing, the command-line runner and the tests keep their own copies of button names and echo strings, and these copies can drift. The command line's `regs` and `load-talker` also do not do what the buttons do. I want one description of the console's commands and one shared way to run these two actions, so the window and the headless path stay the same.

Today the console window builds its command grid from a local array of structs. Each entry holds an object name, a caption, a tooltip, a command code, an echo string and an executable flag. After the loop it adds Load Reg, the Reg SET and Break check boxes, Load Talker and Test Talker one by one. The Load Reg handler sets the busy state, clears the echo zone, writes "Load Reg", and runs TestTalker between two SurvCom calls. The Load Talker handler asks for an abort, waits 0.2 s, writes the echo, sets CmdCourante to LoadTalker, and opens an InfoDialog asking the user to reset the hardware before it calls LoadTalker. None of this exists outside the widget.

That is why other code repeats it. quitterRegSet lists "cmdMEMDUMP", "cmdUPLOADBIN" and the rest by hand to re-enable them, and entrerRegSet hardcodes "Reg SET". The command-line runner passes "MemDump" and "Disassemble " (with its trailing space) itself, and it hand-places its arguments: `set` takes a[0] and a[1] into address and value, skipping length. `regs` only calls TestTalker, and `load-talker` calls LoadTalker without the preamble. So the batch path and the window already differ in small ways, and a renamed control would break register editing without any error.

I will move the command descriptions into one table in the operations layer. Each entry gives the object name, caption, tooltip, code, echo, which fields the command uses, whether it selects a command, whether it is a check box, and an execute hook. The window will loop over that table. A single bouton helper will build either a QCheckBox or a QPushButton with autoDefault off. The selection lambda is connected only for entries that select, and "executable" comes from whether the entry has an executor. For the controls that act on their own, I look up the widget by its shared name and connect it there. I chose this over keeping the local array and exporting just the names, because echo text and field usage are exactly what the command line needs. The runner can then map `dump`, `fill`, `set` and `disassemble` to codes and fill only the fields each command's flags mark, in the order address, length, value. The Load Reg and Load Talker bodies move into shared functions that both callers use. How the reset prompt happens without a dialog still needs a look. Probably it goes through a session hook, like the attenteResetCarte the simulated session sets.

There are edge cases. The findChild lookups return null if the table loses an entry, and connect would then only warn, so the table and the control names must agree. The buttons now have the group box as parent rather than the window, but findChild searches recursively, so the lookups still work. Test Talker stays outside the table, so it takes the grid slot after the last table entry. The address, length and value fields, Execute and Efface should take their names from the same shared constants, so tests and enabling code never spell them out.

Register editing changes with this. Entering Reg SET applies a named link state and reads its echo from the table. Leaving it goes back to the stopped-target state and no longer uses a hand-written list. That only holds if the link-state table gives the same enabled set as the old lists.

A test should drive a simulated 68HC11E1 board through the link states using the operations that reach them in use: no Talker at start-up, Talker loaded and stopped, Reg SET entered and left, program running. After each step it should compare the sorted set of enabled controls with what the link-state table names. It should also check that each step starting from the previous state keeps the controls that state left unchanged.